The assembler does not accept TEST, the rotate and shift instructions, SHLD/SHRD, XCHG, MOVSX/MOVZX, NOT/NEG/MUL/IMUL/DIV/IDIV, or INC/DEC. Their keywords resolve to no handler. Common x86 source uses them, so they need to assemble like the other supported instructions.

Right now Keyword_Handler_Of returns nullptr for Xchg, Movzx, Movsx, the eight rotate/shift keywords, Shld, Shrd, Test, Not, Neg, Mul, Imul, Div, Idiv, Inc and Dec, so none of them can be encoded. Wiring them to handlers only works if the operand-form lookup also knows their shapes. Family_Mode_Tables lists one Mode_Table per instruction family, and Family_Mode_Table_Count comes from sizeof, so appending entries updates the count automatically. I'm adding three families: Test_Shift_Mode_Table for TEST and the shifts including SHLD/SHRD, Xchg_Movx_Mode_Table, and Unary_Mode_Table for the F7 group plus INC/DEC. Keeping these separate fits the existing per-family layout, which already gives mov, alu, string and x87 their own tables, and it avoids overloading alu with forms it doesn't share.

The tables themselves, and the Inst_* handlers from the new group_ops header, are defined in other files. I still need to check that the extern names match those definitions. Tests should cover each family: shift by 1, by CL and by an immediate; SHLD/SHRD with an immediate and with CL; XCHG with the accumulator and with memory; MOVZX/MOVSX with byte and word sources; one-operand IMUL alongside its multi-operand forms; and INC/DEC on registers and on memory. Xadd, Cmpxchg and the Bt group still return nullptr and should keep failing cleanly.